The linear motor conversion can produce parameter values that the connected drive does not accept: a line count too large for P70, a negative winding resistance for P112, a speed setting above P101's maximum. Today such a value is only refused once the apply list reaches it, so the drive can be left half-converted. Every value the conversion gives should be checked against that parameter's limits before anything is written. The user should then be told which parameter failed, its value and its limits, in their language and number format, and that nothing was written.

Today the conversion fills its list of writes and stops there. The existing tests say so plainly. When a 200 mm pole pitch pushes the line count to 50000 in a single P70, the comment says the count "is left for the apply list to refuse". When the resistance is negative, the test only checks that P112 carries -2000, and the comment says "the drive refuses it". So the limits come into play only while the values are being sent one after another. Any parameter written before the bad one has already changed on the drive.

The drive's own facts already hold what is needed to judge each value: minimum, maximum and digits per parameter. The tests reach them through `facts[par]` and `drive()`. I want a check that walks the result's writes in order against those facts and returns the first write outside its limits. It returns nothing when all writes fit. The caller can then refuse the whole conversion up front, so no write goes out at all. I prefer this to making the apply list roll back after a refusal: nothing would need undoing, and the conversion itself stays a pure computation that tests can inspect.

Several values here are derived rather than typed, so their limits are easy to miss. P101's speed uses a headroom m = (maximum \ 600) / 2, rounded half to even and raised to at least 1. With a maximum of 500, m comes out 0 and is raised to 1, so the write becomes 600, above 500, and the check must catch it. With maxima of 600, 1200 and 1800, m works out to 1, 1 and 2, and everything fits. A 3 mm pitch at 13.51 µm gives P100 = 589, which the sample facts don't allow. The check has to honour lower limits as well as upper ones. Negative resistance is exactly a lower-limit failure, and the P70 overflow is an upper one.

The message needs care. The raw value and limits must be shown as the user reads them, scaled by the parameter's digits and formatted in the current locale. With one digit, a minimum of 100 and a maximum of 4000, a raw 5890 should read "The conversion gives P100 = 589.0, outside its limits of 10.0 to 400.0. Nothing was written." In German it should read "Die Umrechnung ergibt P100 = 589,0, außerhalb der Grenzen von 10,0 bis 400,0. Es wurde nichts geschrieben." That means two new texts in the language tables and a small formatter, `OutsideLimitsText`, next to `OutsideLimits`. The menu command that runs the conversion also has to call the check and show the text instead of applying. That part still needs a look.

For the tests, I'll pull the repeated "series motor with another pitch and resolution" setup into a `linearWith` helper and reuse it in the virtual-revolution test. The two old expectations on the raw values of P70 and P112 become expectations that the check reports exactly those writes. A table test covers the sample motor and the P101 headroom edges. Then, for every write of the sample motor, I lower that parameter's maximum to one below its value and expect that write back. I also raise its minimum to one above and expect the same. This pins down that each parameter is judged by its own limits, in both directions.

Finally, one test sets the locale and language explicitly for English and German and compares the full sentences. It restores the C locale at the end so other tests keep stable number formatting.